When a command handler in the main window throws, the failure is not handled cleanly. This covers a button click, a timer callback, or a queued call that runs while the program pumps events during a pause. An example is saving settings to a file that cannot be written. The error should not escape and take the program down. The user should instead see one message box titled "Vantrel" that explains what went wrong, and the window should stay open and keep responding to later commands. Separately, every named widget in the window should carry a unique object name, so that lookups by name are never ambiguous.

The window's handlers run from several entry points. Some run from direct mouse clicks, some from timers, and some from queued calls that are delivered while `Pompe::Pause` spins the event loop. Today an exception thrown from any of these probably unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is probably termination or undefined behaviour rather than a message. A realistic trigger is the save command on `TabSheet7`. If the settings file (`Conf3.csv`) is actually a directory, the write fails and the handler throws. Nothing between that handler and the event loop turns the failure into something the user can read.

I could wrap each handler in its own try/catch. That would miss timers and queued lambdas, and every new slot would need the same boilerplate. The better place is one point that every event passes through, so that click, timer and queued call are covered alike. That point is probably the application's notify step or an equivalent dispatch hook; I still need to look at how the application object is built. The catch should show one box titled "Vantrel". For a `std::exception` the box shows `what()`, so a message naming the file stays visible. For anything else, such as a thrown int, it falls back to a generic text containing "Exception". The pumping wait in `Pompe::Pause` processes events itself, so I must confirm that a throw during that nested processing is caught there. It must not unwind out of the pause into the caller.

Edge cases: exactly one box per failure, not one from an inner catch plus another from an outer one. The window must stay visible after each failure. The message box itself must not re-enter the failing handler.

For object names, the UI construction probably reuses some names across panels. Names like `Panel_anal`, `masquemclef`, `UrlBox`, `GridStat` and `Panel26` need to be unique so that `findChild` and tests resolve to the intended widget. I need to rename the duplicates and update anything that looks them up by name. Qt's own internal children should not count. Those are the names starting with `qt_` and the parts inside a `QTabBar`, such as its scroll arrows.

The tests should run the three triggers in turn and expect each one to record exactly one box, titled "Vantrel", with the expected text. The triggers are a click on `Panel26` with the settings file made unwritable, a zero-delay single-shot timer that throws "minuterie", and a queued lambda throwing 42 delivered during `Pompe::Pause`. After each trigger the window must still be visible. After all three, a normal command must still work: `Position_Max(1)` should set `Label_max_global` to "100". A second test should walk all children of the window with the exclusions above, assert that each remaining name appears once, and check that the five named widgets each appear exactly once.